The help window is held through a QPointer, which gives it no owner. Both the platform destructor and the test fixture have to delete it by hand. The help viewer should be owned outright, so that it is freed automatically and its single-instance reuse keeps working.

Today ShowHelpTopic takes a QPointer<HelpViewer>& and builds the viewer with a bare new when the pointer is null. QtPlatform keeps that QPointer as help_ and frees it with delete help_.data() in its destructor. The test fixture does the same in TearDown. A QPointer only watches the object and owns nothing. That is why every holder needs a manual delete that is easy to forget. The viewer has no parent, so Qt's parent-child cleanup never applies to it. The honest type is std::unique_ptr. I'll change the parameter and the member to unique_ptr, build the viewer with make_unique, and let QtPlatform's destructor become the default one. The header swaps QPointer for memory.

The reuse logic stays the same. `fresh = !viewer` still works with unique_ptr, and the second request still reuses the same window. The one thing unique_ptr loses is nulling itself if the widget is destroyed some other way. I should check that nothing sets WA_DeleteOnClose on the viewer, because that would now become a double delete.

In the test, the fixture drops its TearDown, and the reuse check compares viewer.get() to the earlier pointer. That check pins down that a second ShowHelpTopic keeps the same window.